The Win32 platform layer mixes responsibilities. The file that holds the message boxes and the save dialog also implements the file-service forwarders (run directory, file existence, whole-file read and write, hex parsing) and the current display mode query. The window file likewise carries the backend state, the event dispatch, and toolkit start-up. Each file should hold one concern, so that the dialog file covers only message boxes and the save dialog, and each piece is easier to find and change.

This file forwards runDirectory, fileExists, readWholeFile, writeWholeFile and hexTextToInt to the sys layer, with writeWholeFile mapping to sys::replaceWholeFile. It also implements currentDisplayMode, which calls EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS and returns an empty DisplayMode on failure. None of that relates to dialogs. The window file is being split at the same time. Its State struct is being replaced by a reference to win32::backend(), and controlCount now comes from the win32 namespace. So the services that the window sees belong with that backend or with their own file, not here. I am taking them out together with the platform/system.h include, and trimming the header comment to "Message boxes and the save dialog".

The functions themselves do not change. They still need exactly one definition elsewhere, probably alongside the backend code, with the same behaviour: the same return of an empty mode on failure, and writeWholeFile still going through replaceWholeFile. I still need to check that whatever now defines them includes platform/system.h. I also need to check that nothing in this file used sys:: beyond these functions. A build plus a link check should pin it down, because a missing or duplicated definition of currentDisplayMode or the file services fails at link time. Any existing tests of the services should still pass untouched.